The object store is reached through a set of free functions: ObjectGet, ObjectCount, ObjectExists, ObjectName and ObjectFind. These are scattered across every caller, tests and drawing code alike. Object lookup should go through one accessor for the object collection, so that the store reads as a single thing. Every call site, tests included, should use that accessor consistently.

Today callers such as DrawInstance, the instance tests and the bounding-box tests reach objects with ObjectGet(index), and the loader tests also use ObjectCount, ObjectExists, ObjectName and ObjectFind. Each is a standalone function over a shared store. The store is the natural unit here, so I want one Objects() accessor with Get, Count, Exists, Name and Find members. Call sites then read as Objects().Get(obj) and so on. I could keep the free functions as thin wrappers, but then there would be two spellings for every lookup. I would rather move every caller over.

In this test file the edits are mechanical. The default-taking test binds a CObject reference through Objects().Get(obj). The bounding-box test sets o_spriteindex through it. The stream round-trip test compares b.i_object against Objects().Get(obj). The tests should still pin down that Get returns the same pointer an instance holds, so i_object must keep matching Objects().Get(obj). Whether the old free functions are still referenced anywhere else needs a check before removing them.